Yes/no columns in the data grids, such as the contact's Main flag or the schedule's Awoke flag, show the raw 1 or 0 instead of a check mark. In a grid that is not read-only, the cells can also be typed into like any text cell. This holds whether the grid uses its default columns or a layout configured for it. These columns should show a checked or unchecked box, should not be editable in the grid, and should print as "√" or as nothing. All other columns must keep their text and stay editable.

As far as I can tell, the grid model treats a yes/no column like any other column. DisplayRole returns the stored 1 or 0, there is no CheckStateRole, and once the grid is set editable its flags carry ItemIsEditable for that column. The printed text is presumably the same number. What needs to change is how the model answers for columns whose field is a yes/no type. I still have to confirm how the field type is known at that point, probably from the dataset's field metadata. Whatever I use has to survive ApplyGridLayout, because a configured layout reorders and renames the columns.

For those columns I want DisplayRole to return an empty QVariant and CheckStateRole to return Qt::Checked or Qt::Unchecked from the value. Flags should drop ItemIsEditable. I will not add ItemIsUserCheckable, since the box is only there to be read and toggling it would be a second way to edit data the form handles elsewhere. setData on such a cell must return false even when the grid is not read-only. cellText, which printing uses, should return "√" for a true value and an empty string otherwise.

I considered mapping the values to "是"/"否" text instead. A check mark is what the requirement asks for, and the CheckStateRole route lets the view draw it without a custom delegate. Edge cases are a null value, which should probably read as unchecked, and non-zero values other than 1, which should probably read as checked. The rule must stay keyed to the field type and not to the column position, otherwise a layout that moves the column breaks it.

The test should insert one row with 1 and one with 0 for the same customer and order them descending, so row 0 is true and row 1 is false. It should run three cases: contact.Main, T_Schedule.Awoke with default columns, and T_Schedule.Awoke under a layout configured through addFieldRows and ApplyGridLayout. After setReadOnly(false) it checks the empty display, both check states, the absence of both the editable and user-checkable flags, the refused setData, and the "√" and empty cellText. It must also confirm that CustCode still shows "K1", has no check state and stays editable.